Translated strings are turned into Qt text the same way in many places: the gettext lookup is wrapped in QString::fromUtf8 by hand at every call site. One widget even keeps its own private helper for it. This repetition is noisy and easy to get slightly wrong, and it scatters one conversion rule across the codebase. I want one shared, consistent way to get a translated QString from a message literal, used throughout the write-settings checks and the other modules. The user-visible messages must stay exactly as they are.

In the write-settings operation, TCommissioningPasswordCheck::Check and PlanWrite build their user messages by writing QString::fromUtf8(_("...")) around each literal. That covers the too-many-attempts text, the 1–999 range message, the invalid-password message, and the two main-switch sentences. The same wrapping appears across device families, compare settings, acquisition, identify and several widgets. The page control has a local Tr helper that is applied to _() results, and a demo program has its own T. Nothing is broken. The need is to have one conversion point, so that the encoding rule and the lookup live together.

I'll use a shared TrQ taking a const char* and returning the translated QString. It goes in a small header under model that each file includes. I prefer this to promoting page_control's local Tr, which only converts and leaves the _() call to the caller. A helper that does both the lookup and the conversion means a call site can't forget one of them. The local Tr can then be deleted, and the demo's T becomes a thin forwarder. FamilyName passes a runtime pointer (f->Name or "Unknown"), so TrQ has to accept non-literal strings. That holds as long as it takes const char*.

Call sites that do .replace(QLatin1String("%s"), name) after the lookup keep working, because TrQ returns a modifiable QString. A test should confirm that Check still returns the exact same English messages and still reports osUsage versus osDevice. It should also confirm that the main-switch problem text still joins both sentences with ". ". Message extraction for translators probably needs a look too, so that TrQ is recognised as a keyword alongside _.